When a console action cannot start its work, the process still exits with success. This happens when no usable port is found, when the named port cannot be used, or when the destination folder cannot be created. Scripts need these cases to report failure. A search that simply finds nothing should still count as success.

Today autoActionHandler exposes only downloadsSucceeded(), which is true while m_failedDownloads is zero. When searchForKWD finds no ports, or cannot use the requested port, it prints a message and calls finish(). No download has failed, so startConsole sees a clean result and returns 0. autoDownload has the same gap: it calls mkpath without checking the result. That silently carries on when a file stands where the folder should be, and then every download fails one by one instead of the problem being named once.

I will record "ended before work began" as its own state, set through a small finishUnstarted() wrapper around finish(). I will fold it into a single succeeded() check rather than add a second query the caller must remember. mkpath already returns true for an existing folder, so the exists() test can go. startConsole must switch to succeeded() and its exit constants. A test should cover a missing port, a bad port name, and a file blocking the destination, each giving a non-zero exit. An empty search result should still exit zero.